Each benchmark program over scratch databases (load, rebate, register and probably others) repeats the same setup in its main: start Qt and the benchmark library, build and fill the databases, print a failure under the program's name, then run. That setup should live in one shared place, so adding a benchmark needs only the registrations.

Today each main constructs a QCoreApplication and calls benchmark::Initialize. It makes a QTemporaryDir and calls bench::benchDatabases with its tag and fill, catching RuntimeError to print "bench_load: …" or a similar message to stderr and return 1. It then registers and declares its benchmarks per database and calls RunSpecifiedBenchmarks and Shutdown. Only the tag, the fill, the program name and the registration loop differ. I'll declare a helper in the bench header beside benchDatabases. It takes argc/argv, the program name, the tag, the fill and a callback that receives the databases, with a Databases alias to shorten the vector type. It returns the exit status so main is a single return.

The QCoreApplication, the temporary directory and the databases must outlive the benchmark run, so they belong inside the helper's frame and not in a returned value. That is why I'm using a callback and not a setup function that hands back state. The failure path keeps the "program: description" form and the status 1. Each main now passes its registration loop as a lambda, and register's combined fill becomes a lambda argument. Includes that only the old mains needed are probably worth pruning. A check should confirm the benchmark names and declarations are unchanged and that a fill failure still exits 1.